At start-up, the windows the program opens by itself, such as a rig window or the band display, can end up behind the main frame once it is shown, so the operator cannot see them. Windows opened later inside the frame can also land under those floating windows and hide behind them. The own windows should stand over the frame, and later child windows should open clear of them.

Today MDIForm_Load calls placeFrame() and show() and then rescues a lost frame and focuses the entry window. Any top-level window the start has already opened is left in whatever stacking order it had. The frame maps after those windows, so it covers them. Raising them is not enough, because the window system reads the transient owner when a window is mapped. So I first record which loaded windows, other than the frame itself, are already visible top-level windows. After show() I pass that list to showOwnWindowsOverFrame. It remaps each one whose parent widget is the frame with the frame as transient parent, at its old geometry, and without taking the keyboard from the entry window. Windows that were not shown before the frame stay untouched.

In addChild, a subwindow opened later should avoid those floating windows. I install the object named OwnWindowPlacer as an event filter on the subwindow, if the frame has one as a direct child. I skip this for page_, search_ and any LogForm, because those keep the start layout. The placer itself, which is probably built on placeClearOfFloating, lives elsewhere and still needs a look. Tests should cover the start/Open rows: the rig window and band display must stand over the frame, a window opened afterwards must not sit under them, and positions must hold across restarts.